Forwarding styled server text to proxy viewers is slow during floods. Each batch is flattened into an attributed string, and the entries are then built as a variant list before they are serialised. Viewers should get identical entries with less work per batch, especially when several viewers are attached.

Today `forwardServerText(const MUDStyledText&)` converts the text with `attributedString()` and hands it to the attributed-string path. `proxyEntriesFromAttributedString` returns a `QVariantList` of `QVariantMap` entries, which `proxyDocument` then has to turn into JSON. So every flood pays for the flattening, the variant maps and a JSON conversion. I want entries built as `QJsonArray`/`QJsonObject` directly. Each reduced format should produce its detail object once and reuse it. I also want a second entry point that walks the styled text's own runs without first splitting its white space out into an attributed string. A `proxyDocument` overload that takes ready entries lets both paths share the document builder. The header then needs `QJsonArray` in place of `QVariantList`.

The risk is divergence. Styled text keeps a separate whitespace style. That style usually differs from the text only in foreground, which the reduction drops. It may also differ in background or details, and then it must split. The test should compare the styled-text entries against the attributed-string entries for ordinary ANSI-coloured runs, where I expect one entry per style with white space included. It should do the same for a style whose whitespace carries its own background and "bg" detail, where "x y" gives three entries. The existing tests still need their variant-list form, so they can call `toVariantList()`.